The paint monitor on the kitchen display tells us when an order first appears in the order grid and when it leaves it. It says nothing about lines that the till adds later to an order already on the board. So we cannot measure how long an add-on, such as an extra dish rung up after the ticket went out, takes to reach the kitchen screen. We want the monitor to report once for each such added line, identified by its line-item key, when a paint first shows it. The timestamp should be on the same clock as the existing order messages.

Today the event filter walks the displayed invoices from OrderManager().Displayed() on each paint. It records each invoice number once in m_told to report "drawn", and keeps m_onScreen to spot orders that the previous paint showed and this one doesn't, which it reports as "left". If neither list has anything it returns early. Otherwise it defers the printing with a zero-delay single-shot timer so the stamp is taken once the paint has been handled. Lines inside an order are never looked at, so a line the till adds to an order already on the board produces no message.

Inside the same loop I'll iterate over each order's Lineitems() and pick out the lines whose Added() flag is set. I'll key them by LineItemID() in a new set, so each key is reported once, the same way m_told works for orders. I'll only walk lines when the order is Expanded(). A collapsed order probably doesn't paint its lines, and reporting them there would claim a draw that never happened. The early return must also consider the new list, or a paint whose only news is an added line would be skipped. The lambda captures the new vector as well. Its output goes after the drawn orders and before the left ones, all with the same `now`.

I keep this in the existing filter rather than adding a separate hook, because the "first paint that shows it" timing is already solved there. A line on a collapsed order only gets reported once the order is expanded, which is the right moment. A line reported once is never reported again, even if its order leaves and returns. Line keys and invoice numbers live in separate sets, so equal numbers don't collide. The header comment needs to describe the new message, and the LocalZone include moves into the platform group while I'm there.

A test should check three things. Adding a line to an expanded order on the board yields exactly one "line K drawn at T" after the next paint, and none on later paints. Lines not flagged as added print nothing. A collapsed order's added line is only reported after it is expanded.